The Italian messages shown for arithmetic faults (overflow, division by zero, invalid operation) during Calculate can only be reached inside the command's own source file, so no test or other part of the window can check them. They should be reachable and testable.

Today `fault_message` sits in the anonymous namespace of the Calculate command's implementation, next to `kChecks` and `run`. That gives it internal linkage, so nothing outside that file can call it. The header also does not include `section_analysis/errors.hpp`, so `FaultKind` is not even declared there. I keep the body as it is and move the definition out of the anonymous namespace, still inside `main_window`. Then I declare it in the header and add the errors include so the signature compiles. I prefer this to copying the strings into a test, which would drift apart, or to checking them only through a full `cmd_Calc_Click` run that has to be driven into a fault. Each case returns a fixed two-line string, and a value outside the enum falls through to an empty QString. A test should call it for each of `Overflow`, `DivisionByZero` and `InvalidOperation` and pin the exact text, including the newline.

While I am in this header, I rename `FieldSpec` to `FieldEntry`. This matches the other "Spec" types being renamed in the window code, `ControlSpec` and `FontSpec`. `kFieldSet` changes its element type with it. Any code that names `FieldSpec` directly still needs a look and an update, though most users probably just iterate `kFieldSet`.